The window driver that exercises the upgrader under Wine can only answer the completion prompt with Exit. Because of that, nothing covers the path an operator takes on a production line: pressing Upgrade at the prompt so that the next terminal can be done without restarting the program. We want the driver to be able to run that path. It should press Upgrade after the first terminal, wait until the same COM port is selected again, and then upgrade a second terminal to completion. A window test can then check that both upgrades complete and that the config still ends up right.

Right now RunToCompletion presses Start, waits for the completion prompt, reports the status line and button states, and always clicks IDCANCEL, which is Exit. After that, main just waits for the upgrader to exit. The only scenarios are "upgrade" and "busy-then-upgrade", and both end in Exit. The Upgrade answer, IDOK, is never pressed, so the loop back to a new terminal is never exercised. That loop reselects the port and hands control back to the operator.

I'll give RunToCompletion a parameter for the answer and keep IDCANCEL at the final call, so the existing scenarios behave as before. I'll add an "upgrade-twice" scenario that runs once with IDOK and then falls through to the usual final run. I could have copied the Start-and-prompt sequence into a second function, but a single answer argument keeps the two paths the same everywhere except the button pressed. Once Upgrade is pressed, the program probably reopens the port setup, so the driver can't press Start right away. Instead it waits until the main window title contains the port in parentheses, then reports the title.

There is also a race. After the click, the prompt may still exist for a moment. Without waiting for it, the next WaitFor could find the same prompt again, and a follow-up step could act too early. So RunToCompletion now waits until the prompt window is gone before returning. This applies to the Exit path too, which is harmless. The header comment gets a usage line for the new scenario.

The matching test should start the simulator with no special behaviour and run the "upgrade-twice" driver. It should count exactly two "prompt" lines and check for exit code 0. It should read exactly two "summary result=complete" lines from the simulator's stdout, since the simulator restarts as a new terminal would. It should also confirm that the received image equals the main image and that Config.ini matches what is expected. For the counts, the test needs a small helper that counts occurrences of a string.